Every written row of a run stores its output path in a lookup table, even though most runs write each output only once and never consult it. That per-row hashing is wasted work on large runs. Runs should skip that cost unless an output is actually written again, with unchanged fates and counts.

Today RunAccount::add inserts every Written or Replaced record into lastWriteTo_, a QHash from output path to the record's index in rows_. The table is looked up on every write, but what it finds is only used when a write reports WriteOutcome::OldVersion::RunsOwn, meaning the run is replacing its own earlier output. In the common case that never happens, so every insert is wasted. I will make lastWriteTo_ a std::optional and build it on the first RunsOwn write. The build scans rows_ in order and keeps the last Written or Replaced index for each path. After that, add keeps the table current on every write. I considered just reserving capacity, but that still hashes every path.

Edge cases matter here. Rows already marked Overwritten must be skipped when building the table, so the entry points at the latest live write. A RunsOwn write with no earlier entry must leave the record alone. The old check for a first.fate of Overwritten can probably go, because the latest write is never already overwritten. Tests should check a run where one output is written three times, where the table is built midway through. Its fates and counts must match what the eager table gave.